The backmapping step reads Solutions.txt twice: once with its own header and column logic to get the breeding values, and again through the shared solutions reader to pool chains and list the random effects' levels. The two readings can disagree about what counts as a well-formed file, and they report problems in different words. I want the solutions read once, through the shared reader, with its error messages. A file read alone must still pass its figures on exactly as written, and pooled chains must still be written as repgibbs writes them.

Today `ReadSolutions` opens the file itself, finds the header, works out the trait suffixes from which "mean" or "mean_t" columns exist (`TraitSuffixes`, `Suffixed`), and copies the mean, sd and reliability fields of every additive and permanent row as text. Only the mean is parsed as a number. Later, `BackmapBreedingValues` calls `ReadChainSolutions` and `PoolSolutions` on the same path. When there is more than one chain, `UsePooledChains` overwrites the values with `SolutionText` figures, silently skipping animals outside the map. The pooled rows also feed `RandomLevelsTable`. So one file goes through two parsers. Which one complains first depends on what is wrong: a bad sd passes the first parser, and a short row is reported in the first parser's words.

I will make the shared reader the only reader. `ReadSolutions` will take the settings, call `ReadChainSolutions` and `PoolSolutions` once, record the files it read (these become `result.chainFiles`), and hand back the rows so the random-levels table uses the same rows. The map checks stay where they are: animal at least 1, animal within the map, no second additive or permanent row. They now apply to the rows as used, including pooled ones, where before pooled rows out of range were skipped silently. I will fold the additive and permanent branches into one duplicate check via a reference to the right flag. The number of traits comes from the rows: `traits` of the first row, at least 1, so an empty file or a single-trait run gives 1. The output header then adds "_t" only when there are several traits, which matches the old suffixes.

The awkward part is keeping a lone file's figures unchanged. If I format everything through `SolutionText`, "0.50" would become "0.5" and "9e-1" would become "0.9". So the shared reader needs an opt-in to keep each row's estimate texts, mean sd reliability for each trait in turn, and it always keeps the row's line number for messages. `ReadChainSolutions` and `ReadSolutionRows` gain a defaulted `keepTexts` flag so other callers are unaffected. I only keep texts for a file read alone. Pooled rows have no texts, and then I fall back to `SolutionText`, as `UsePooledChains` did. I index `texts[3 * t + i]`, which relies on the reader storing exactly three fields per trait from field 5 on. That layout still needs a check against the parser. `SolutionText` moves up so `ReadSolutions` can use it, and `UsePooledChains`, `TraitSuffixes` and `Suffixed` go away.

`HeaderColumn` is probably still used by `ReadAnimalMap`, so it stays. Error locations use `FileLine(settings.solutionsPath, row.line)`. For pooled rows that assumes `PoolSolutions` keeps chain 1's line numbers, which still needs a look. The fingerprint check now runs after all chains are read rather than between the two readings. Nothing is written before either step, so a refusal still leaves no output.

Several messages change wording because they now come from the shared parser. The existing test cases for a short row and a wrong header need their expected texts updated: "expected 8 fields (as the header), found 7" and the full-header complaint naming line 1.

Tests should pin down a few things. A lone file with "0.50 9e-1 0.310" appears verbatim in breeding_values.csv. A second additive row for one animal is refused with its line. Animal 0 is refused as "found \"0\"". A non-numeric sd is now refused by the shared parser with the field named. The existing pooled-chain tests should keep passing with figures formatted to 10 significant digits.